When a graph control has recorded nothing yet, it shows a "no data saved" hint. On a narrow control, such as the trace view in a 1024 x 700 main window or a small control at 144 dpi, the hint is wider than the plot. It spills across the plot's edges and over the axes and labels around it. The hint should stay inside the plot. Where a smaller size fits, the hint should be shown whole.

Today DrawCaption sets fonts_.noSave on the painter and draws kNoSaveHint centred on `middle` with TextAt. It never checks the width against the plot, so a narrow control lets the text run past plot.left and plot.right into the margins. I want to shrink the font until the hint fits in the room around `middle`. That room is twice the smaller of the two distances from `middle` to the plot's sides, less Px(8) of margin on each side. Text width does not scale exactly with point size, so one proportional rescale isn't enough. I measure with QFontMetrics on painter.device(), so the dpi is taken into account. I rescale by room/wide with a 0.97 cushion and measure again, for a few steps at most. I stop once the hint fits, when room is not positive, or when the size reaches a floor of a third of the original. The floor keeps the hint readable.

If the hint still doesn't fit at the floor, I don't shrink it further. Instead I clip to the plot's interior, one pixel in from each side, and wrap the drawing in painter.save/restore. Otherwise the clip would leak into later drawing. A test should render the control with and without the hint at several sizes and at 96 and 144 dpi. It should check that every changed pixel lies strictly inside the plot and that some pixel does change. Where the hint fits, it should also check that the hint stays clear of the plot's sides.